Stopping the command-line tool should behave the same way for every stop signal and every subcommand. Today `convert` reacts to Ctrl+C and SIGTERM, but closing the terminal (SIGHUP) is not handled. An interrupted run also exits with the ordinary status, so a script cannot tell it apart from a run where files failed. `download` does not handle stop signals at all.

Wanted: SIGINT, SIGTERM and SIGHUP all cancel the run the way the window's Cancel does. Every file is still reported in the summary, no partial output or temporary file is left behind, and the process exits with status 130.

Right now `convert` has its own anonymous-namespace `gInterrupted` atomic and an `OnInterrupt` handler installed with `std::signal` for SIGINT and SIGTERM. A 100 ms `QTimer` polls the flag and, when it is set, clears the progress bar, prints "interrupted, stopping" and calls `run.Cancel()`. After `exec()` the handlers are reset to `SIG_DFL`, and the function returns `exitStatus` whatever happened. That leaves three problems: SIGHUP is missing, an interrupted run cannot be told apart by its status, and `download` would need a copy of the same code. So I'm moving the watching into a shared `CliInterrupt` helper that takes a callback, covers SIGINT, SIGTERM and SIGHUP, and reports `Interrupted()`. Both commands then return `kExitInterrupted` (130) when it fired. I'm not copying the timer pattern into the download command. Putting it in one object means installing and restoring the handlers lives in one place, tied to that object's lifetime, and the two commands can't drift apart. `download` cancels through `run.CancelDownload()`, and its summary still prints.

Edge cases: the callback must run on the event loop, not inside the signal handler. For convert, the interrupted check has to come after `SetLogSink(nullptr)` so the logging cleanup still happens. Tests should spawn the binary and send each signal once the `.quillet-part` temporary file appears. They should check for exit status 130, that the summary line is printed, and that no output files remain.